The long-option commands (test, ls, cat, create, edit, help, version) are declared in long_options.h, apart from the tool's other commands in commands.h, so no single header lists every command. They should all be declared in commands.h. long_options.h should keep only the option structure and the shared helpers, and document where each option is defined.

Right now long_options.h declares TestCommand, LsCommand, CatCommand, LongCreateCommand, EditCommand, HelpCommand and VersionCommand at its bottom. commands.h holds the other four (ExtractCommand, CreateCommand, ListCommand, RepackCommand), and the parser's source file includes commands.h separately. I'm moving the seven declarations into commands.h under their own comment. commands.h only needs forward declarations of LongOptions and PckNameSelection, because the functions take them by reference or pointer. long_options.h then includes commands.h, so any file that includes only long_options.h still sees the commands. That lets the parser drop its direct include of commands.h.

I could have left the declarations where they are and included long_options.h from commands.h. I'd rather not, because that makes the small, general header depend on the parser's header. The option table is also moving out of the parser into tool/flags.cpp, so the LongOptions comment should say that each option is a row there naming the member it sets. Each command source file should then be checked to see whether it relies on which header it includes. The test here is simply that every command file still compiles and links, with no behaviour change.